Today a worker process stays alive for as long as its client does: while it lingers after a response for a client that may still be sending, and while it pushes a download to a client that does not read. Slow or stalled clients therefore tie up whole workers, and under a flood of them memory fills with idle processes. The wanted outcome is that a worker ends once it has done the real work. The parent finishes the tail of the connection, lingering or draining a stalled download, and drops it after one stall limit as before.

In the tests of this file, both the lingering case and the write-stall case take a live worker as the sign that the server is still busy with a connection. In a_worker_lingers_only_while_the_client_may_still_send, wait_for_no_children is expected to time out when the case lingers, because the worker is what lingers. In a_client_that_stops_reading_is_dropped_after_the_write_stall, the test polls until count_children reports any child, asserts exactly one worker, and then waits for it to go. Once workers hand the rest of a connection back to the parent, neither test holds. The linger and the stalled download belong to the parent, and the worker should already be gone.

I keep the tests' behavioural claims unchanged: a server lingers only while the client may still send, and a stalled client is given up one stall limit after its last progress, not several. What changes is where the tests look. The support code gains count_held_connections, which counts the TCP sockets a pid holds outside the listening state, and wait_for_no_children now waits until there are no workers and no held connections. With that, the lingering test can keep its `ended == !c.lingers` check unchanged. I add a check that there are zero children at that point, so a lingering worker fails the test.

For the stall test I poll count_held_connections instead of children. I then assert that there are no children, meaning the worker did not keep the download, and exactly one held connection, meaning the parent holds it. The timing bound still runs from the request, so a parent that restarts the stall clock at hand-off would show up as the too-late case.